When the output map is reapplied, the program only clears duplicate speaker positions. It can therefore hold a map that its own popups and saved files would refuse, so a saved file may fail to load. Any combination they would reject should be cleaned up as well, and the corrected map should reach the device too.

ReapplyOutputMap resets the speaker states and copies g_speakerMap into g_posState at POS_STATE_OUTPUTS. It then calls RemoveDuplicatePositions. If that reports a change, it copies the cleaned state back into g_speakerMap and sends CMD_SPEAKER_MAP. The trouble is that "duplicate" is narrower than what the popups and the file reader actually reject. Two outputs that hold different positions can still be a pair those checks refuse. Such a map survives reapplication, gets saved, and then will not read back. I want one rule that decides what counts as refused, shared by the popups, the loader, and this cleanup. I don't want a second, looser check that can drift from the others.

So I'm replacing the call with RemoveRefusedPositions. It walks the outputs in order, and an output that cannot sit alongside an earlier one loses its position. Earlier outputs win, which matches the duplicate behaviour, and the copy-back and SendCommand path stays as it is, so the device is updated too. The other callers of RemoveDuplicatePositions probably need the same change, and I still need to check those. A test should build a map with a refused but non-duplicate pair, reapply it, and check that the later output is cleared, that the earlier one is kept, and that the saved result loads back.